Issue #30: when 3D hydrogens are added, a hydrogen on an ordinary (non-metal) atom is put one whole standard bond length L from its centre, whatever the element. Metals already get the sum of the hydrogen's and the centre's covalent radii, scaled against 1.54. An O–H or C–H bond should be just as long as its element pair calls for, because a uniform C–C-length X–H gives models that look wrong and that the optimizer then has to undo. Every centre, metal or not, should sit at its element's bond length, in and out of 3D mode.

Today the hydrogens tests pin an ordinary centre's hydrogen at exactly L. In SpatialHydrogensFollowTheHybridisation each neighbouring hydrogen is checked at distance L. A bare water oxygen's first hydrogen is expected at x = 5 + L. In the awkward-centre test an out-of-plane carbon's hydrogen is expected at z = -L. Only the calcium case already expects L * (radiusof(1) + radiusof(20)) / 1.54. The cause is that the placement code probably applies that covalent-radius scaling only to metals and falls back to a flat L for everything else. I still need to confirm where that branch lives in the hydrogen builder.

The fix is to use the same length rule the metal path uses for every centre, and not to add a second table of X–H lengths. The test expectations then become L * (radiusof(1) + radiusof(element)) / 1.54 for the hybridisation loop (using centre->element), for water (element 8) and for the out-of-plane carbon (element 6). The calcium expectation keeps its form. Its comment should now say metals go along x at the radii sum both in and out of 3D mode, not only in 3D mode.

Angle and torsion checks should not need to change, because shortening bonds along the same directions keeps the directions. The 150-degree heading in the flat case is a direction too, so it stands. Tolerances stay at 1e-6 and 1e-9. I should also check that downstream stereo-lift and optimizer code holds up with the shorter bonds. The new stereo-model test runs Add Hs 3D and every optimizer method on the shared chiral drawings, which covers that.